When Play is pressed, the media should go to the one receiver family that plays on the device, and only while that family is switched on. Today the Play step works from a hard-coded list of kinds and aliases, and Samsung's switch reaches it by a separate route. Relay players found through the LG and Fire TV finders are shut out when those families' own switches are off, even with the relay on. The Roku channel ID is also set by a special case at startup. Every family should follow one rule, so that turning a feature off reliably stops its playback and relay players keep working.

At present each family is registered on the finder list with a single switch: Samsung with SAMSUNGNATIVE_SUPPORT, LG with LGNATIVE_SUPPORT, Fire TV with FIRETV_SUPPORT, Roku with ROKU_SUPPORT, and the relay with ZUZ_SUPPORT. The LG and Fire TV finders are already built when ZUZ_SUPPORT is on, because relay players reach them either way. But the comment admits the list still asks them only through their own switches. So with the relay on and LG off, a relay LG player cannot be asked about at all. Meanwhile the playback task decides Play from alias strings such as "LGTVNative", "FireTVOON" and "SamsungTVNative", and it gets Samsung's switch from a separate samsungNativeSupport field in the renderer services.

I want the finder list to be the one place that answers two questions: which family plays on this record, and whether that family is on right now. For that, LG and Fire TV each need a second gate, the relay switch, so they count as on while ZUZ_SUPPORT is on. The playback task can then ask the list for the family that plays the device and whether one owns it but is switched off. If it is off, the task logs and finishes without sending anything. Once the list answers this, samsungNativeSupport in rendererServices is redundant, so I drop it there and in the test harness. I considered giving the relay finder a way to claim LG and Fire TV records itself, but the LG and Fire TV finders are the ones that already hold relay players. Widening their gate keeps that ownership where it is.

Roku's channel ID follows the same idea. The service manager calls setRokuChannelID through a Roku-only branch. Instead I give the Roku entry a getter that reads rokuAppID from the started features. It goes through a weak reference, so it returns an empty string if the built object or the features are gone. The service manager can then hand any switched-on family its app ID in a loop, and it no longer needs the Roku finder header.

A test should run a table of records against switch sets. Each case should check that exactly one family's playMedia is called, or none. The cases to cover: Samsung and Roku off with only the relay on send nothing. LG and Fire TV relay players still play with only the relay on. A Fire TV DIAL receiver goes to Fire TV and not to Samsung. With everything off, nothing is sent for app, DIAL or relay records. The existing test that routes each family's URI must keep passing once the Samsung switch field is removed from it.